The API key goes into the request body exactly as stored. A key that contains characters with meaning in a form body, such as "+", "%", "&", "=", a blank or a non-ASCII letter, reaches the service changed, and the service refuses it. Users who type such a key cannot import orders. The service should receive the key exactly as typed, even a key at the full stored length made entirely of such characters. Also, after a user cancels the missing-key prompt, the same run should not ask for the key again.

Right now `startRequestBody` writes "token=<key>&method=<method>" and copies `session.apiKey` in byte for byte. The request test pins this: a stored "a b+c" appears in the body as "a b+c". In a form body the service probably reads the blank as-is and "+" as a space, and an "&" or "=" splits the field. So the key it sees is not the key the user typed. I will percent-encode the key and keep as they are only letters, digits and "-._~". Every other byte becomes "%XX". I could escape only "&" and "+", which is a smaller fix, but that still breaks "%", "=" and multibyte UTF-8. A single rule that covers every byte is simpler to check. I will write a blank as "%20" rather than "+", so that one rule covers everything. Each byte has to be read as unsigned so that a Polish letter comes out as "%C5%82" and not as a sign-extended value.

The size limit matters. `apiKey` holds up to 299 characters. In the worst case encoding triples that, and `RequestBody::text` is 1024 bytes, and the body is cut when it runs out of room. The longest body still has to fit after "token=", the method and the parameters. So the test should send a key of 299 "&" and expect 299 "%26" followed by the full getOrders parameters, with nothing cut. A plain 299-character key of "k" should still go through unchanged, and "a b+c" should become "a%20b%2Bc". The "%22" sequences already written in the parameters stay as they are. I will rename the test to say what it now checks and update the header comment on `startRequestBody`.

Separately, `askForKey` asks again every time the service refuses the key, even after the user cancelled the prompt. I will have the session remember a cancel, set the flag to false in `openApiSession`, and have `askForKey` return false at once once a cancel is recorded. The service's refusal message should still be shown.